The report drops the final separator from an operation's result, and today that is done by a wrapper that holds back the last few units of everything written. This copies and buffers data on every append, even for large streamed files. The final separator should be left off more cheaply, with output unchanged for every operation and separator.

Today the sink interface only has Append. A separate trimming wrapper drops the last N units by count: 2 for Merge, otherwise the length of the result separator. It holds a tail buffer and re-slices pieces on every call. The operations write the separator as just another piece, so the wrapper cannot tell records from separators and must guess by count. My fix is to have the operations report the end of each record together with its separator through a new EndRecord call. A sink that wants the cut then keeps only that last separator pending and writes it when the next piece arrives. That gives the same units without holding back any data. I prefer this to keeping the count-based trimmer, because the count only matches because every record ends in exactly one separator.

TextSink gets an optional cut flag and a pending buffer. The default stays whole output, which the operations return. NullSink needs an empty EndRecord. The file sink changes the same way, but without a flag: it always leaves out the final separator. One case to watch: EndRecord with an empty separator leaves nothing pending. A test should run every operation with several separators, including the empty one and the CR LF of Merge, and check that the cutting TextSink equals the whole text minus the final cut.